The assembler has no way to pull another source file into a program, so shared definitions must be copied into each source by hand. Programs need a `.INCLUDE` directive that reads a named file in place. Its lines should be assembled, listed and diagnosed as lines of that file.

Today the directive kinds in this header run from Null at 0 to Assert at 20, and LastDirective is 20. The header's comment says ProcessDirective dispatches every kind up to LastDirective through its table. So a new directive needs its own kind number, and the bound must move with it. If only the number were added, the dispatch would probably treat Include as out of range. The kinds from 21 to 22 are unused, since UserSymbol sits at 23. I give Include the next number, 21, and raise LastDirective to match. That keeps the directives contiguous and leaves UserSymbol and Label where they are.

This header only names the kind. The real work is elsewhere, and each part still needs a look. ProcessDirective's table needs an entry at index 21. The keyword "INCLUDE" has to map to this kind in the directive lookup. Pass 1 has to open the file and push the current source. The stack, the record stream and the pass 2 replay support that. A test should check that `.INCLUDE` is recognised and dispatched. It should also check that Assert and the symbol kinds still behave as before.